The settings that describe a parameter family (which parameter it sweeps, the from and to values, how many members, and whether the spacing is logarithmic) go by the name "spec" throughout the family code. The dialog, both chart windows, and the routines that run and label a family all use that name. It does not say clearly what the thing is: a plan for which members to compute. It should carry a name that says this, used the same way everywhere. Nothing the user sees should change: the dialog, legend, nearest-member status text and margins table must behave exactly as now.

In the frequency window today, setFamily stores the on flag and a FamilySpec in familySpec_. Family1Click copies familySpec_ into the dialog's spec member and reads it back on accept. familyGo hands familySpec_ to RunFreqFamily, then builds the legend from it with FamilyLegendText and FamilyParameterValue on its over field. marginsOfFamily runs its own family from the same settings and uses over again for the "(current)" row and the first column header. The time window mirrors all of this, and TFamilyDlg fills its controls from spec.over, from, to, members and log. FreqFamily also keeps a spec copy of what it ran.

There is no bug here. The issue is the word. The object is the plan that SpreadFamily turns into concrete members, and "spec" suggests something looser. I am renaming the type to FamilyPlan, with the members, parameters and accessors named plan, familyPlan_ and familyPlan() to match. I considered adding an alias and renaming gradually. That would leave two names for one concept in a small, closely linked set of files, so I would rather do the whole rename at once. The field names inside the struct (over, from, to, members, log) read fine and stay as they are.

The rename has to reach every place that uses the old names. That means the struct definition, the accessor and setter declarations in both form headers, and the member in both forms. It also means TFamilyDlg's public member and its OKBtnClick local, FamilyLegendText and NearestMemberText, RunFreqFamily and RunTimeFamily, and FreqFamily's stored copy. SpreadFamily and ReportMemberFailure take the plan as well, so their declarations probably need the same treatment. Other callers of familySpec(), and anything reading fam.spec, still need a look, since the compiler will only flag them once the old names are gone.

There are no behavioural edge cases, because no logic changes. The order in familyGo stays the same: clear the error, run every member, and forget the family on failure. A build that compiles cleanly is the main check. Beyond that, existing family tests should pass untouched. A test worth pinning would round-trip settings through setFamily and familyPlan(), and confirm that the legend and nearest-member strings for a given plan and member set come out identical to the current text.